The rendering tests check pixel-exact drawings, but nothing checks that the fonts those drawings depend on are really in use. If the bundled music font fails to register, or the Japanese face names the scores ask for fall back to some unrelated system font, the references drift silently. I want a test that fails clearly when the music font or the Japanese substitutes do not resolve as expected.

The render tests compare images against references, and one test already checks that a measured item comes back 12 wide and 21 high. That assumes the fonts resolved as intended. Qt matches fonts leniently: asking for a family that is not installed quietly gives another one. So a missing TMusicFont or a missing IPA font shows up only as a confusing pixel difference, or not at all. I'll add a plain test, not one on the RenderTest fixture, that checks QFontDatabase::families lists TMusicFont. It will also check that QFontInfo reports that family at pixel size 24, and that the metrics match the drawing sizes: the advance of '8' is 12 and ascent plus descent is 21.

For the Japanese names, ＭＳ Ｐゴシック and ＭＳ ゴシック, I'll pass each through ResolveFontFamily and require that the family QFontInfo reports starts with "IPA". Matching on the prefix lets either IPA variant pass. On failure the message names the requested and resolved families. The names must go through QString::fromUtf8, since they are full-width UTF-8. The new includes are QFontDatabase, QFontInfo and QFontMetrics.